The settings tests repeat the same setter-then-check step over and over: font point-size and step cases, text-cut cases, and write-failure cases are each spelled out one by one. The rule that a row written only when changed stays out at its default also has its own separate test, although the file-text test nearby already covers writing and reading. This makes the suite longer and harder to scan, and a failing case gives no clue which input broke it. I want the same behaviour checked in a compact, table-like form, with each failure naming its case.

In SettersKeepTheirLimits, the terminal id and host port limits are each checked with their own EXPECT_EQ. The three font cases run one after another. The first case relies on the default point size plus a step of -3 giving 6. The next two set INT_MAX and INT_MIN with steps of 10 and -10 and expect the sum to saturate. CutText is called four times with different limits. The write-failure check builds two Settings objects, one with a path in a missing directory and one default-constructed. A separate test, RowsWrittenOnlyWhenChangedStayOutAtTheirDefault, builds its own rows and checks that such rows are left out of the text while the value is at its default.

None of this is wrong. It is just verbose, and when one of the repeated cases fails, the message does not say which input failed. The limits pair naturally: setting id 1000 and port 0 and comparing std::pair(999, 1) in one assertion reads as one idea. The host-options test in another file can use the same pairing for 999 and 65535.

For the font cases I loop over tuples of size, step and expected sum. Each iteration sets the point size explicitly, so the first case now sets 9 rather than relying on the default. It still checks 9 plus -3 giving 6, but it no longer depends on what the default is. The comment about adding without overflow moves above the loop. For CutText I loop over pairs of limit and expected text, and stream the limit into the failure message. The cases stay the same: 3 keeps "ab" and drops the lone high surrogate, 4 keeps the whole emoji, 10 keeps everything, and 0 gives empty. The pair literals use u16string literals with the s suffix, so I need to check that std::string_literals is in scope in this file. Mixing the plain text variable into the list is fine, since it is already a u16string. For the write failures, I loop over the bad path and an empty fs::path(). Folding the default constructor into Settings(fs::path()) only keeps the meaning if the default constructor really means an empty path. That still needs a look before I make the swap. Streaming the path gives the failure message.

I fold the written-only-when-changed check into NewObjectAndEmptyFileWriteEveryLineInOrder instead of keeping a separate test. It uses two rows: fullscreen, written only when changed, and fontname, always written. With default values, only fontname="Courier New" appears. After setting fullScreen, fullscreen=true comes first, in row order. Reading an empty file brings fullscreen back to its default, so its line disappears again. This depends on the default font name being Courier New. It also no longer covers fontname marked as written-only-when-changed, nor the hostport row, which I accept because the fullscreen row shows the same rule.

I could have gone further and turned every block into parameterized gtest cases. That would add fixture scaffolding for a handful of rows. A range-for over an initializer list keeps everything inside the existing tests.

What the tests must still pin down: the limits clamp to 999/1 (and 65535 in the host-options test). The point-size sum saturates at both ends. CutText never splits a surrogate pair. Writing fails for both an unreachable path and an empty path. A row written only when changed is left out at its default and comes back after reading a file without its line. The loop messages should name the failing input.